The main window title should follow the usual MDI convention, "Lumbrel V2 - [Lumbrel1]", with the active document's name in brackets. Today it reads "Lumbrel V2 - Lumbrel1", which does not match the expected look and takes title control away from the framework.

Right now `CMainFrame` connects `QMdiArea::subWindowActivated` to `UpdateFrameTitle`. That function loads `IDR_MAINFRAME`, appends " - " plus the active document's `GetTitle()` when there is an active child, view and document, and calls `setWindowTitle`. It overwrites the title every time activation changes, so any bracketed "[child]" form that the MDI machinery would produce is thrown away. The likely source of that form is Qt's handling of a maximized `QMdiSubWindow`, but I still need to confirm it. Patching the format string to add brackets would keep two owners of the title that can disagree, for example when a child is restored rather than maximized, or when no child is active. So I am dropping the handler and the connection completely.

With the handler gone, its declaration in the header has to go too. The startup test in the Startup suite should then expect exactly "Lumbrel V2 - [Lumbrel1]" right after `InitInstance` opens the new drawing. Beyond that, I need to check that the base title still comes from somewhere once this code no longer sets it. I also need to check that renaming or saving a document updates the child window's title, because the frame no longer re-reads `GetTitle()` on activation.